The development server origin used when gathering sign-in origins is fixed at build time, while the site origin and identity host already follow the current endpoints. Tests and embedders cannot swap it. It should follow whatever endpoints are in effect, like the other two.

Right now `sign_in_origins` builds the development URL straight from `settings::dev_origin` plus a trailing slash. It parses that URL and, if parsing fails or the origin is opaque, returns the site origins unchanged. Otherwise it goes on to ask the access checker. `Endpoints` only carries the site origin and the identity host, so `replace_endpoints` and `StartOptions::endpoints` have no way to reach the dev origin. I could keep reading the setting here, but then this would be the one endpoint that cannot be swapped. So I am giving `Endpoints` a third member and having this function read `endpoints().dev_origin`. That also lets me drop the settings include from this file.

Every place that builds an `Endpoints` has to pass the third value. That means the static default in `current()`, `default_start_options`, the test helper's `test_options` (which then needs the settings include itself) and the identity-host table test. I will pass `settings::dev_origin` in each, so default behaviour stays as it is. A malformed or opaque replacement still falls into the early return. A test should replace the endpoints with a different dev origin and check that this is the origin `sign_in_origins` considers, not the built-in one.